The check that decides whether a triangle's columns all fall inside the frame runs for every triangle in the rasterizer's hot path. It costs more than it should, computing the vertex extremes in two passes and not reliably inlining. It should be cheaper while giving exactly the same answer.

ColumnsInside currently takes the three vertex x values (top, middle, bottom) and finds the leftmost with std::min over an initializer list. It then builds a second list for std::max to find the rightmost. It accepts when leftmost is at least zero and when rightmost, widened to int64_t, is below (width + 1) shifted left by 16. The helper sits on a per-triangle path, so I want it forced inline with gnu::always_inline. I also want a single std::minmax over one list, taken apart with a structured binding, instead of two separate scans.

The widening still matters. int64_t{width} + 1 shifted by 16 stays 64-bit, so comparing rightmost against it promotes the Fixed value, assuming Fixed is a plain integer type, and the explicit cast becomes redundant. std::minmax on an initializer list returns a pair of values rather than references, so nothing dangles. A test should pin the bounds: a triangle with leftmost exactly 0 is accepted, and any negative x is rejected. Rightmost just below (width+1)<<16 is accepted, and exactly that value is rejected. A large width should also be tested, to check there is no overflow.